A coroutine function's definition states its parameters and, separately, one Accept entry per parameter. Nothing checks that these agree. A definition with more parameters than a coroutine frame can hold, or with too few or too many Accept entries, still compiles. The mistake only shows up at run time, or it silently reads the wrong entry. Such definitions should be rejected when the project is built, with an error that says what is wrong.

Today CoroutineDef is a plain aggregate. It holds a Signature, whose names is an std::initializer_list, plus an std::initializer_list<Accept>, a doc string and a body pointer. An initializer_list's size is not something I can turn into a reliable compile-time check on an aggregate, and nothing compares it against Frame::max_args or against the number of names. I want each definition validated during compilation, so I give CoroutineDef a consteval constructor.

For that, both lists must be usable in constant evaluation. Signature::names becomes a fixed std::array of pointers ending in nullptr. The accepts become an AcceptList, an std::array<Accept, Frame::max_args>, and I add an unset enumerator as the terminator so size() can count up to the first unset. A braced list longer than the array fails to compile on its own. For the other two faults, the constructor calls a deliberately non-constexpr function when a check fails. The compiler then rejects the definition and names the fault through the function's name: coroutine_has_more_parameters_than_a_frame_holds or coroutine_needs_one_accept_entry_per_parameter. That gives a readable message without static_assert, which cannot see constructor arguments.

One edge case is an explicit Accept::unset in the middle of a list: it would cut the count short. Existing definitions now go through the constructor, so I need to check that each one passes its doc and body in the order the constructor expects. Code that iterates accept needs a look too. Tests should show that valid definitions still build, and that each of the three faults fails to compile.